In the houses view, the central house panel is hard to follow with a screen reader. Its accessible name is the on-screen label, so the " <--> " arrow between the house number and its name is read aloud. The whole house text is stuffed into the panel's description. The emblem image has no name. Nothing marks the panel as a group or its name bar as a title. The panel should read as a group with a titled heading, a named emblem and a named text. The end of a reading should also let its caller act once the panel is visible but before the house text fills in, so announcements come in a sensible order.

Right now `afficherMaison` does everything at once. It fetches the house text, sets the emblem, the memo text and the title label, then puts the label on `panelCentralMaison` as its accessible name and the full text as its accessible description, and finally shows the panel. For assistive technology that means one opaque block: a name with a literal " <--> " in it and a long description, with the emblem image and the memo themselves unnamed. The design table declares the central panel and the name bar as plain panels, with no hint of their role.

Since `Panneau` takes a `.nature`, I'll declare `panelCentralMaison` as `Panneau::Nature::Groupe` and `panelNomMaison` as `Panneau::Nature::Titre`, as the other views are doing for their super panels and title bars. The roles then live with the design, and the group's name can come from its title rather than from an extra string in the code. I'm dropping the accessible name and description on the centre panel instead of keeping them next to the new ones. Once each child has its own name, the same text would otherwise be read twice.

Each piece gets its own name. The emblem gets `chaines_.nomsMaisons[h]`, the plain house name. The title and the memo both get a spoken form of the label, which I'll compute in a small helper `nomDeLaPlace`. It copies `libellesMaisons[h]` and replaces " <--> " with " – ", so "Maison 3 <--> Parents" is spoken as "Maison 3 – Parents". The visible label keeps its arrow. I copy into a QString before calling `replace`, because `replace` changes the string in place and must not touch the label table. The fetch of the text from `etat_.textesMaisons()` moves into `texteDeLaPlace` so the text is no longer fetched before everything else.

Ordering matters here. When a reading ends, the caller probably wants to announce or move focus once the panel is on screen, and only then let the memo's content change. If the text were set first, a screen reader could speak it before the context that introduces it. So `terminer` takes a `std::function<void()>` and passes it to `afficherMaison`, which calls it right after `centre->show()` and before `texte->setTexte`. `choisir`, which the user triggers by picking a house, passes an empty function, and the `if (avantLeTexte)` guard skips it. The colouring of the board labels and the house labels stays as it is, after the text. Every caller of `terminer` has to change to the new signature, probably whichever controller ends the reading. It should pass whatever announcement it needs, or `{}`.

In `construire` I also push `panelPhraseMaison` into `textes_`. I take that to be the base view's list of text controls, probably used for focus or announcement handling across views. I should check that the other views fill it the same way and that adding the memo there does not make it focusable twice.

A test should walk the accessible tree under the main window once a reading has finished. It should find the house group, check that its title and memo names contain " – " and never " <--> ", and check that the emblem's name equals the house name. It should also confirm that the centre panel no longer carries the house text as its description. It should pass a callback to `terminer` and record inside it that the memo still holds its previous text, which proves the callback runs before the text is set. Finally, it should call `choisir` on another house and verify that all the names follow the new house without any callback.